Two gaps in sound extraction. First, sound packages from a 2002 game at version 83 (the hp2 packages under real-games-2) have their data at an offset that none of the current sound layouts fits, so their sounds do not come out as whole WAVE files. They should, byte for byte, without changing how any other game's packages are read. Second, when two sounds of one name meet, the later one silently replaces the earlier file and the user never learns that anything was lost. A run with sounds or folders per package should end by saying how many of its own files were replaced this way.

Today a sound above version 61 is read in one of three layouts: the standard one, one with a value after the file type (UT2004, Killing Floor), and one with twelve leading bytes (SWAT 4). At version 61 there is only one. The version 83 packages of the 2002 game carry 24 bytes after the file type, so none of those layouts gives an end offset that holds, and their sounds fail. I want a fourth layout with 24 bytes after the file type, tried after the others, so a package that one of the existing layouts already reads never reaches it. Putting it last matters more than anything else here, because the other games' digests must not move. For these packages exactly one of 0, 4 and 24 bytes after the file type holds, and the 24 bytes agree with the sound's RIFF header, so the choice is not ambiguous.

The walk to a sound's data is bounded by the file's size once for each layout a sound of that version may have. That bound is there so that exports sharing one long run of properties cost the file's bytes and not bytes times exports. A fourth layout raises it. OverlappingSoundsWalkTheFileOncePerLayoutAtMost has to expect four walks above version 61 and still one at 61, and its comment has to say four.

For real data, I add Ch6WizardCard.uax (one sound) and FootSteps.uax (forty sounds) to the table in EverySoundOfEveryGameComesOutWhole, each with a digest taken by our own separate reader. The header comment goes from eight games to nine. The notes on the layouts and on FilesDigest should say that the reader tried the layouts and kept the one whose end holds, naming the 24-byte case and the RIFF check.

The replacement count depends on what a name means on disk. Names alone would miss Windows names that differ only in case, and would wrongly count a file left by an earlier run. So the POSIX and Windows backends' CommitTempOutput records the identity of the regular file it is about to replace (device and inode on POSIX, volume serial and file index on Windows) and the identity of the file it puts in place. NoteCommittedOutput counts a replacement only when the replaced file is one this run placed earlier. A symbolic link under the name is replaced, never followed, so it never counts. The web backend has no identities, but its page answers 2 when an output of this run had the same folder and name, and CountReplacedOutput covers that case. Run reads OutputsReplacedByRun once after all packages are done.

The line is printed only when the run uses sounds or folders per package and the count is above zero. A run of music alone prints exactly what it always printed. That is why I gate the line on the options rather than printing it everywhere.

NamesFollowTheMusicRules should pin this down. The two Twice.wav sounds are both extracted and the later one stays, so the count is 1. The .profile.wav sound is refused with a create error and is not counted. The expected stdout therefore ends with "Files of this run replaced by later objects of the same name: 1" after the CreateError line, and the comment should say that the run's last line counts the replacement.